Export state is kept in process-wide globals in modGlobals: the I/O handler, files, locale, ARIS session, registries and mapping rules. Every test fixture has to set these by hand and reset them in its destructor, or the next test inherits the leftovers. The wanted outcome is that each export, and each test that runs one, owns its state. That state should come up with the test's sandbox and go away with it, so tests stay isolated without manual cleanup.

Today ExportEnv points modGlobals::IOHandler, Files and LocaleId at its own objects. It calls modMappingRule::ResetMappingRules before building the default rules, and later it sets modGlobals::ARIS_Interface to its session. Its destructor undoes all of this by hand: it releases the registries, resets the rules and nulls the pointers. MappingTest does the same dance. If any field is missed, or a test throws in the middle of setup, state leaks into later tests. The root cause is that the state is global and not tied to a lifetime. Production code now reaches it through CurrentExport(), so the fixture should fill in the context that its sandbox already holds, box_.context, and not the globals.

With that in place, the destructor and the explicit ResetMappingRules call can both go. I'm assuming the context starts with an empty rule set and frees its registries and rules when the sandbox ends, but I still need to check that box_ really does install the context as current for its lifetime and tears it down, including the registries that modGlobals::CreateRegistries makes. Member order matters too: box_ is declared before io_ and session_, so the context outlives the objects it points to, and that looks fine as long as it never dereferences them on teardown. A test should run two exports one after the other and confirm the second starts with empty registries and rules.